The volume filter still reads its parameters through private helpers: a local "level" reader for dBStartLevel, dBEndLevel, dBVolumeLevel and VolumeLevel, plus direct calls for VolumeScale and UseZoneProperties. The other filters now declare their keys in one shared table form and read them through a common reader. The volume filter should do the same, with no change in behaviour. A missing or NaN level must still mean nothing. A ramp must need both of its ends. dBVolumeLevel must still win over VolumeLevel. UseZoneProperties must count whenever it is given at all, whatever its value.

Today ReadZoneLevels leans on a file-local ReadLevel. It returns false when a key is missing or NaN. With it, ReadZoneLevels first tries dBStartLevel and dBEndLevel together. Failing that it tries dBVolumeLevel, converting with 10^(v/20). Failing that it tries VolumeLevel, taken as a plain factor. LoadParams reads VolumeScale into a local LONG that starts at 0. LoadZoneRecords reads UseZoneProperties into a VARIANT_BOOL and looks only at whether the call failed, never at the value. The echo, equalizer and audio filter classes have moved to static ParamTable rows read by ReadParam. This file is the odd one out, and its duplicated NaN and dB logic can drift from the shared reader.

I'll give the class two tables. The first, Params(), holds the engine's own keys: a LongKey for VolumeScale defaulting to 0, stored in a new int32_t m_scale, and a BoolKey for UseZoneProperties defaulting to false, stored in m_useZoneProperties. The second, LevelParams(), is over a small Levels struct rather than the filter. ReadZoneLevels is static and runs once for the engine's parameter object and once per zone, so the levels belong to a local value, not to a member. Levels starts every field at ParamSpec::kNone, and dBStartLevel and dBEndLevel are NumberKeys. The constant level becomes one LevelKey that pairs dBVolumeLevel with VolumeLevel. The echo filter already uses the same pairing for its reflections, so the dB-first fallback and the conversion to a factor probably live there now. I still need to confirm that LevelKey rejects NaN on each key and falls through to the second key just as the two old else-if branches did. If it does, the gain becomes Q8(levels.factor).

I could call ReadParams over the whole level table, but it would not keep the semantics. The ramp needs both ends to succeed before the constant level is consulted at all, and the short-circuit on the first end matters. So I read rows individually by index: rows[0] and rows[1] joined by &&, then rows[2] only in the else. The indices tie the code to the row order, so the table and its use must stay in step. The same reasoning applies to Params(). VolumeScale is read in LoadParams. UseZoneProperties must be read only after the m_bExplicitInterval and m_pZones checks, so I read Params()[1] inside that condition rather than both at once.

Before reading, LoadParams calls ::ResetParams(this, Params()) so m_scale returns to 0 and m_useZoneProperties to false. That matches the old local starting at 0 when VolumeScale is absent. LoadZoneRecords and the fallback ReadZoneLevels then take m_scale. For UseZoneProperties, the point is that a ReadParam success means "given". I must check that ReadParam on a BoolKey reports presence, not truth, so an explicit false still enables zones.

Edge cases: a parameter object carrying only dBStartLevel must fall to the constant level, as before. A NaN dBVolumeLevel beside a valid VolumeLevel should use VolumeLevel. A record whose keys are all absent or NaN stays as it was, which the carry-over between zones relies on. The header needs the ParamRead include, the Levels struct, the two static accessors and the two members.

Tests should cover several points. Gain from dBVolumeLevel should equal Q8(10^(dB/20)), and VolumeLevel alone should equal Q8 of the value. dBVolumeLevel should win when both are present. A lone ramp end should not start a ramp, and NaN levels should be ignored. VolumeScale should be 0 when absent. UseZoneProperties set to false should still load zone records when explicit intervals and zones exist.